The content-table test file has a test named LeoJoins, TwoStoredParagraphsMeetWithoutASpace. It checks only how each of Leo's stored paragraph pairs begins and ends, and it says nothing about how they are actually put together. Join behaviour belongs in the tests of the code that joins them, sun_sign_test and node_reading_test. Please drop the duplicate check from the content tests so each fact is tested in one place. The header comment should also say where join behaviour is covered, so readers aren't left looking for it.

The content-table tests currently include LeoJoins, which takes kSunSignProfiles[4] and kNodeRows[2]. For three pairs it checks that the first paragraph ends with a given sentence and that the second begins with a given sentence and, for the node rows, ends with one. Its name claims the paragraphs "meet without a space". The assertions only use ends_with and starts_with on each half separately, so nothing here checks how the two halves are joined. The test name promises more than the test checks. Pinning exact sentence text at the edges also overlaps with what the NodeContent rows already check through IsParagraph(Joined(...)) with their length bands.

I am removing this test rather than rewriting it to assert the concatenation. The joining happens in the sun-sign and node-reading code, and a check of the join belongs next to that code, where a change in separator would actually fail. The file header then needs to stop listing "the Leo joins" among its contents. It should point to sun_sign_test and node_reading_test instead. I'll probably confirm that those suites really assert the back-to-back join for the Sun sign positive traits and both node descriptions. If they don't, that coverage needs adding there before this goes.

This cleanup matches similar pruning elsewhere. The MoonLongitude range-reduction loop is dropped. The planet test keeps only the all-at-once-equals-one-by-one equality, which is why it is renamed PlanetLongitudes.AllAtOnceEqualOneByOne. Nothing else in this file depends on LeoJoins, and the NodeContent table test stays as it is. No new test is needed here. The one thing left to make sure of is that the join tests in the other suites cover the Leo case exactly.